Several UI test files each carry a private copy of the same helper. It polls for a modal dialog of a given type to appear and then hands it to a callback that drives and closes it. One file has a non-template variant tied to the Toolkit Environment dialog, and others have identical template versions. The copies can drift apart, and new tests end up pasting the helper again. I want one shared way for UI tests to act on a modal dialog once it shows, with every existing copy using it and behaviour left the same.

In this file, `whenDialogShown` creates a heap `QTimer` with a 20 ms interval. On each timeout it casts `QApplication::activeModalWidget()` to `CToolkitEnvDlg`, returns if that is null or not visible, and otherwise stops the timer, schedules it for deletion and calls the handler. It is the template `whenShown<T>` from the other test files with the type fixed. The logic is the same everywhere, so the only thing wrong is the duplication. Each copy also drags in `QTimer` and its own comment about the handler ending the dialog.

I'm moving the template into a shared test-support header under the platform UI test directory, in the `testsupport` namespace next to the other helpers. Here I'll call `testsupport::whenShown<CToolkitEnvDlg>` with an explicit template argument. The lambda is not a `std::function`, so deduction from it would fail, and the explicit type also replaces the hard-coded cast in the old local function. The files that already used `whenShown` can keep their call sites unchanged with a `using testsupport::whenShown;`. Once the local definition is gone, this file no longer needs `<QTimer>`. `<functional>` probably stays for `std::function` in other helpers here, but that still needs a look.

Edge cases carry over unchanged. If the dialog never becomes modal and visible, the timer keeps polling and the modal loop never ends. If the handler doesn't close the dialog, the test hangs, just as it does now. The timer is deleted through `deleteLater` only after a match.

The `ProjectEnv` test should still show the two paths. Set and Delete followed by Cancel leave the list at 2 and the page unmodified. The OK path takes the dialog's entries. Those existing tests are enough to cover the shared helper.